Test children launched through the test helper do not see the block copier override, TARVEL_BLOCK_COPY. That means the suite cannot be forced to run with one particular copy kernel. Setting it when running the tests should reach every child, whether or not a runner is configured, so the whole suite can be run once per kernel.

Today prepareForRunner puts the runner in front of argv[0]. It only touches the child's environment when kRunner is non-empty: it returns early otherwise. After that it forwards a few names such as PATH and HOME. The env vector probably starts out as a minimal, explicit environment, so TARVEL_BLOCK_COPY set in the test process never reaches the spawned tarvel. Adding it to the runner's list of forwarded names would not be enough, because that code is skipped when there is no runner.

So I read TARVEL_BLOCK_COPY with getenv at the top, before the early return, and push "TARVEL_BLOCK_COPY=" plus its value into env only when it is set. When it is unset nothing changes, and the child keeps its default choice of kernel. An empty value still gets forwarded, which seems right. The comment needs updating to say this goes to every child. A test should pin down that a spawned child sees the variable both with and without a runner.